When the line to the panel drops mid-transfer and the panel answers the reconnect with a different firmware version, the transfer carries on as if nothing changed. The panel may have been updated or swapped while the line was down, so records already sent or taken may not stand there. Such a transfer should end with an error naming both versions. A save should send nothing more; a load should put the site and its history back. Separately, a save refused before it begins still lets idle polling ask the panel about its link while the refusal box is open.

Today a reconnect asks the panel's version again, and the reply goes the ordinary way in CommsHandlerRcvRec, through fSiteFile.LoadData. The sequencer keeps fVersionTaken so a repeated answer tells nothing new. Nothing compares the second answer with the first. A panel that comes back as another build simply continues the transfer. For a save, the next records go to a panel whose layout may differ from the one the save was checked against. For a load, records taken under one firmware are mixed with records from another.

I want the first version text of a transfer remembered and every later one compared with it. The check belongs in the version branch of CommsHandlerRcvRec, before the reply reaches LoadData, so the new version is never taken into the site. With no transfer running (FDataType is dtNone) the check does nothing, and the idle polling reads versions as before. While fVersionTaken is still false, the reply is the transfer's first, so I record it in fFirmware and let it pass. Any other text, even another build of the same rules, ends the transfer. Comparing feature sets instead would guess at compatibility the sequencer cannot know. When the check ends the transfer I set AutoHandshakeFlag, probably as the other early-return paths leave it, and return.

Ending should reuse GiveUp. A load given up out of step already puts back its pages and history through PutBackPagesOfLoad, which is the same distrust of what was taken. So I rename the flag from pOutOfStep to pPutBack to cover both causes, and pass true here. A save has nothing to put back; GiveUp already makes the transfer idle and closes the port. The message names both versions, quoted with MessageQuote. For a load it adds that the site keeps nothing the load took. For a save it adds that the panel may hold part of the configuration and a fresh save sends all of it. The site keeps its old version; the idle polling reads the new one once the transfer is over.

The second fix is in StartLoadSave. SaveCanGo can show a box explaining why a save will not go, and idle polling keeps running under it. With FCheckNVM still set, that polling asks the panel about its link for a save that never started. I clear FCheckNVM for the duration of the check and restore it unless a save is refused. If SaveCanGo throws, the flag stays cleared and Fail reports the error.

Tests should pin down that a panel dropping mid-transfer and answering the reconnect as another firmware produces exactly the message with both versions. For a save, no further write frames should follow. For a load, the site text should match what it was before the load, and no Undo or Redo should bring the records back. After that, idle polling should read the new version and the next transfer should complete in full. For a refused save, no link-check request should go to the panel while the refusal box is open.